In the command-line tool's source, the record that describes what each command accepts (its name, handler, synopsis, operands and options) goes by "spec". The same word is used for the lookup helper and for the variable that holds the record all through argument parsing and usage errors. "Spec" is a vague word, and it does not match what the record actually is: the form a command's invocation takes. Please give this concept a clearer name everywhere it appears. No user-visible behaviour, message text or exit status should change.

Today each command is described by an entry in the `kCommands` table, of type `CommandSpec`. An entry holds the command name, a `run` function pointer, a synopsis string, the required operands, a flag saying whether the last operand may repeat, and two lists of options: plain flags and options that take a value. `commandSpec` looks an entry up by name with `std::strcmp` and ends in `Q_UNREACHABLE()` when nothing matches. The two `usageError` overloads format the one-line complaint with the synopsis. `parseArguments` checks each option against the entry's `flags` and `valued` lists and checks the operand counts. In `run`, the loop over `kCommands` sets `found` when a name matches.

The need is purely one of naming. The comment over the struct already says what the record is: what a command takes, its operands and its options. In other words it is the shape of a valid invocation. "Spec" says little, and it is easy to confuse with other things a printing tool might call a spec. "Form" matches the comment and the synopsis it drives. So I rename the type to `CommandForm`, the lookup to `commandForm`, and every local or parameter called `spec` to `form`.

I considered leaving the type alone and renaming only the variables, or the other way round. A half rename leaves `CommandSpec& form` or `CommandForm& spec` scattered through the file, which is worse than either consistent state. I also considered a longer name like `CommandSyntax`. But "form" reads naturally in expressions such as `form.operands` and `form.synopsis`, and it keeps the lines about the same length, so the existing wrapping mostly holds.

Behaviour has to stay identical, so I touch no logic. The string produced by `usageError` still starts with "tarnyx-cli ", then the command name, then the reason and the usage in parentheses. I leave the exit status of 2 as it is. The operand checks in `parseArguments` keep their exact comparisons: an error when there are fewer parsed operands than `form.operands`, and an error when there are more and `moreOperands` is false. The "missing" and "unexpected argument" messages still index the same positions. The `char*` overload of `usageError` keeps its signature and now calls `commandForm`. Callers that pass a command name need no edit.

Other code may still refer to the old names. Examples would be a header declaring these helpers, another source file, or tests that name the struct. The identifiers are probably local to this file, but I still need to search the whole project for `CommandSpec` and `commandSpec` and update any hits. Comments or documentation that talk about a command's "spec" in this sense should be brought in line as well. Once the rename is done, the build itself is the main check: any leftover use of the old names fails to compile.

Since nothing observable changes, I add no new test. The existing tests of the tool's argument handling should pass untouched. Those tests should cover unknown options, a value given to a flag, a missing value, missing and surplus operands, and an unknown command. If any of those cases lack a test that pins down the exact stderr text and exit status 2, adding one is worthwhile. That test would catch a rename that accidentally changed a message or an operand index.